On the CNAB page, a return file that cannot be read, or a recovered remittance that cannot be written, only shows a brief error snack bar, which is easy to miss. These failures should stay visible in the page's message line. Sending a boleto over WhatsApp should also know when the load notice started it.

Today `importReturn` catches the exception from `PdvCnabCycle::readReturnFile` and calls `ui::showPdvErrorSnackBar`. The write path in `downloadRemittance` does the same. Failures from the runner go through `failed`, which opens the operation's dialog. File errors happen outside the runner, so they get only the transient snack bar. I'll add a small helper declared next to `failed` that sets `_message` from the error and calls `redraw()`, and point both file-error paths at it. A dialog would be heavier than a local file problem needs. The message line already holds load errors, so it is the natural place.

`whatsappBoleto` currently takes an optional `done` callback. I'm replacing it with a `fromNotice` flag that defaults to false, and the load notice's "Conferir e enviar" answer passes true. The flow can then probably act differently when it starts from the post-load notice. Any other callers that pass a callback still need a look. A test should check that an unreadable return file leaves its error text in the message line.